Recording filter decisions writes the trace file by opening it once for every decision. During a scan a whole batch of decisions is recorded, so the file is opened over and over. A batch should reach the file in one write. The file must end up with exactly the same bytes it gets today.

Today `append` drops an entry whose `at` is invalid or whose `score` is not finite. Otherwise it encodes the entry as one compact JSON line, opens `filePath()` for append with `privateFilePermissions`, and writes that line. That open-per-line cost is what a batch multiplies. I'll add a non-copyable `Buffer` that gathers the encoded lines in a `QByteArray`. `flush()` does a single open and write, then clears the buffer, and does nothing when it is empty. The destructor flushes. The filtering and encoding stay in `Buffer::append`, and the free `append` becomes a one-entry buffer, so both paths share a single encoding and cannot drift apart.

The test should append a mix that includes an unwritable entry, one at a time, and keep those bytes. It then removes the file and, using a buffer, checks four things: no file exists before the flush, a flush writes exactly two lines, a second flush adds nothing, and the rest is written on destruction. The final bytes must match the one-at-a-time result and keep the same permissions. Callers that record batches still need switching over.